Path normalization treats a backslash as a directory separator, as Windows does. On Linux a backslash is an ordinary byte in a file name, so a path like "/sys/fs/cgroup/..\evil/cpuset.cpus" is normalized to a different file than the one named, and "a\b" is split into two components. Normalization should keep backslashes as part of the name, so the result always names the same file the kernel would open. Paths that are already canonical apart from containing a backslash should be used as-is, without a copy.

Today normalize_path folds '\' into '/'. That is why "\proc\version" currently comes out as "/proc/version", why "a\\b\" becomes "/a/b", and why "/a\b" counts as non-canonical and is copied. The cause is that backslash is in the separator set. On Linux only '/' separates components, so this rewriting can turn a single component such as "..\evil" into a ".." step plus a name. The result then climbs out of the directory the caller gave. I want '/' to be the only separator. A backslash should stay a name byte everywhere, including inside a component that starts with "..", which must not be treated as "..".

Removing backslash from the separator check is simpler and more honest than escaping or rejecting it. Rejecting would refuse real file names. The canonical fast path should then accept "/a\b" and "/..\" unchanged, because neither has an empty, ".", or ".." component. Other edge cases still need to hold: a trailing slash after a backslash name ("node\/") is still dropped, and a backslash-only component can itself be removed by a following "..", so "/a/\/.." gives "/a".

The tests should pin these cases. I'll rename the separator test to say backslash is a name byte and fill it with the cases above. I'll drop the "\proc\version" spelling from the list of equivalent paths, and move "/a\b" from the copied set to the uncopied set, adding "/..\" there too. The random-input property test currently asserts that no backslash survives, which will stop holding. It should instead check that the number of backslashes is unchanged whenever the input has no "..", because that is the only way a backslash can be dropped.